Only English gets a translation of the tr(...) texts today. A user who picks traditional Chinese or Japanese still sees the simplified Chinese source everywhere. Those languages should load their own translations when the translation files are present, so the interface matches the chosen language.

Right now installTranslator returns nullptr for any language other than 1. It looks only for "Translator/tr_en.qm" under the given dir. Languages 2 and 3, traditional Chinese and Japanese, therefore never get a translator, even if their .qm files are in place. The header comment says as much: every other language keeps the Chinese source.

I want a small mapping from language index to file name: "tr_en.qm" for 1, "tr_tw.qm" for 2, "tr_ja.qm" for 3, and an empty string for everything else, which means simplified Chinese, the source language. I'll expose that mapping as translatorFile so callers and tests can ask for the name directly. installTranslator then has to handle only two cases. An empty name returns nullptr. Otherwise it builds the path under "Translator/", and a missing file still returns nullptr.

Tests should check the mapping for 0, 1, 2, 3 and an out-of-range index. They should also check that installTranslator returns nullptr for language 0 and when the file is absent.